The printer simulator remembers every byte and every command it receives for as long as it runs. During long or noisy sessions that memory grows without limit. It also gives no record of the conversation: the replies and noise it sends are only counted, so when a host misbehaves there is nothing to read afterwards. I want three things. The received-data history should stay bounded, with limits set through the simulator options, and it should keep the most recent traffic. Tests should still be able to read it and wait on it. There should also be an optional way to write all traffic in both directions to a text file, named by path with `LogToFile` before the simulator starts.

Today the simulator class does its own logging. It has a mutex, a condition variable, a byte vector `m_received` and a vector of `SimCommandRecord`, and a private `Log` that appends incoming bytes and completed commands to them. `ReceivedBytes`, `Commands`, `WaitForReceived` and `WaitForCommands` read those fields under the lock, and nothing ever trims them. Outgoing traffic only bumps `m_bytesSent`. So memory grows with every byte the host sends, and the bytes the printer sends are lost.

Rather than add trimming and file output to the simulator, I want to move all of this into its own `CSimLog` class, and move `SimCommandRecord` with it. The simulator already juggles the PTY, TCP, pacing and noise, and the logging is a separate concern with its own locking. A separate class can take a `SimLogLimits` from `SimOptions` and be tested on its own. The public accessors stay on the simulator as thin inline forwards, so existing callers keep compiling. The new `LogToFile` forwards to `CSimLog::OpenFile` and returns whether the file opened. It has to be called before `Start()`, so the file is never opened while the I/O threads may be writing chunks to it.

The tricky part is the wait calls once data is trimmed. If `WaitForReceived(byteCount)` compares against the bytes still kept, then a count above the limit can never be met. The log probably needs to count totals seen, separate from what it keeps, and I have to decide which one the waits use. `ClearLog` stays a member and must reset the new log, and it should probably leave the file alone. In the source file, every place that called `Log` must now feed `m_log`, and the send path must also hand outgoing chunks to it for the file. Both still need a look.

Tests should check four things. With small limits, only the newest bytes and commands are kept. A wait on a count reached before trimming still succeeds. `ClearLog` empties the history. A file set before `Start()` records chunks in both directions, so replies and noise appear as well as host input.